When the program writes to a console whose reader has gone away, it gets killed or is treated as interrupted. An example is output piped into a command that exits early. The result is that a run that actually finished does not end as finished. Such writes should simply fail, and the run should go on and complete normally. This matches how a write over the file size limit is already handled.

Right now SIGPIPE sits in INTERRUPTIONS, the list of signals that the interruption handling catches as if the user had pressed Ctrl-C. So a console write after the reader has gone raises SIGPIPE and the run is treated as interrupted. Without that handler, the default action would kill the program outright. Either way a run that finished its real work does not end as finished. The right model is the one letWritesFailOverSizeLimit already uses for SIGXFSZ: ignore the signal, and the write returns an error instead. A failed console write does not matter to the outcome. A half-written output file can still be removed on the ordinary error path.

I take SIGPIPE out of INTERRUPTIONS and ignore it next to SIGXFSZ. The function then covers both cases, so I rename it letWritesFailWithoutKilling and update the header comment. The Windows version stays empty, with a note that Windows ends no program for a failed write. Every caller of the old name needs a look. A test should pipe the output into a reader that closes early and check that the run still completes and reports itself as finished.